The XML conversion code carries leftover helpers that nothing uses any more, and the record attributes on tree elements are still written by hand-rolled code next to the sink-based path. I want the dead code gone and one route for attributes. The shared structure elements should also gain tests.

The header still declares IntFormValue, which wraps FormatIntForm in a Str. It also keeps the template WriteDeclaredRecord, which builds an xmlout_element with a `rec` attribute and fills it through a TreeSink and EmitDeclaredFields. Callers probably reach for the sink-based emitters now, so these look unused. I'll check the whole project before removing both, along with the IntFormValue definition. AddRecordAttributes formats ID, type and TimeStamp by hand from RecordAttributeTexts. EmitRecordAttributes already does the same through a sink. Wrapping the element in a TreeSink and calling EmitRecordAttributes keeps a single source for attribute names and order, so the two cannot drift apart.

Tests should pin down what DescriptionsElement and FeatureArrayElement produce. Both descriptions are always present and escaped. FeatureCount appears even when zero. A menu's ItemIndex comes before Item. A separator carries only Name and Type. An empty Feature still prints its counts.